Loading a large project is slower than it should be, because every integer, color and wide character read from an archive goes through out-of-line calls and a bounds check that cannot be inlined. Reading integers is the hot path when loading a project. Make per-value reads cheap enough that the compiler can inline them. Archive format, error behaviour, and the "unexpected end of archive" message must stay exactly as they are.

Today Archive::Int and Archive::Color each call ReadInt, which calls DWord, which calls Need, and all of them are defined in the source file. Every integer of a project therefore pays several calls across a translation-unit boundary. Need compares n against size_ - pos_ and throws ArchiveError from the same body, so even the bounds check carries throwing code. I want the common path inlined. So I move Int, Color, ReadInt, DWord and Need into the header. DWord takes a pointer to in_ + pos_, advances pos_ by four, and assembles the little-endian value from it. Need keeps its exact comparison but calls a [[noreturn]] static Short that stays out of line and throws the same message. That keeps the exception construction out of every inlined site, and it tells the compiler the failure branch never returns. I prefer this to link-time optimisation or a bulk-read API because it changes no callers and no format.

Byte and Word still call Need and stay in the .cpp. They pick up the cheaper check too, since Need is now inline in the header. WriteInt stays out of line because writing is not the bottleneck. Edge cases are unchanged. A read with fewer than four bytes left must still throw before pos_ moves, and Need's subtraction still relies on pos_ never exceeding size_. A test should round-trip Int and Color values, including negative ones and 0xFFFFFFFF. It should also check that a truncated buffer throws ArchiveError on ReadInt.